Finding a member, service item, stock item or employee by code only works when the code is typed with exactly the stored letter case. The database itself treats codes without regard to case. Forms that jump to a code should match the same way, so that typing "ab01" finds "AB01".

Today each form calls the dataset's locate directly on the code field. The service-item, service-flow, recipe, store, salary, appointment and card-operation forms all do this. Each one guards for an inactive dataset on its own, or not at all, and they all compare exactly. The lookup helpers (LookupField and the rest) go through the database, and it compares codes without regard to case. So a code that a lookup resolves can still fail to locate on screen. The comment on lookupValue also says the comparison is exact text equality, which no longer describes what it does.

I want one shared helper in this file that takes a dataset, a field and a code. It should return false when the dataset is not open, and otherwise call locate with the case-insensitive flag. The callers other than the store form then drop their own isActive checks. This beats passing the flag at every call site, because the rule stays in one place.

The other edit paths need attention too. Some re-locate by code before editing, and with case folding that could land on a different record. They should edit the record that is shown. The appointment form should save under the member's stored code rather than the typed one. Card numbers probably need a uniqueness check that uses the same trimmed, case-insensitive comparison.

A test should cover three cases:
- a mixed-case code finds its row;
- a miss leaves the cursor where it was and returns false;
- a closed dataset returns false without throwing.